The benchmark suite times the parallel-ray scan, reconstruction and the ART/SART steps, but it says nothing about the full-turn fan scanner. We cannot tell how much slower the fan scan and its back-projection are than the parallel ones, or what rebinning a fan sinogram to parallel rays costs. Without that, work on the fan's hot loop, where the detector position of every pixel is computed, cannot be judged. Please add measurements on the finest grid that report the fan's time next to the parallel equivalent under the same load, plus the rebinning time.

The benchmarks follow one pattern. `prepare(state)` sets up the grid, `batch_mode` is set to 1 to suppress drawing, the stage runs in the loop, and at the end `batch_mode` returns to 0. `current_scanner` normally points at `&scanner_choices[0]`, the parallel scanner, and a full-turn fan scanner is available from `fullTurnScanner()`. Nothing currently exercises that scanner, so I have no number to hold against the parallel scan, and no number to measure a rewrite of `fanDetectorPosition` against. That rewrite folds the arctangent quotient, dgamma and 1/L² into one division and returns `inverse_L2`, so the back-projection callers multiply instead of dividing. Its payoff is exactly what I need to see.

An absolute fan time is hard to read on its own. Running the fan and the parallel benchmarks separately means each sees different cache and frequency conditions. So inside each iteration I run the parallel stage and then the fan stage, back to back. The fan time goes to `SetIterationTime` under `UseManualTime`. The parallel time is accumulated, and at the end I report it as a `<name>_ms` counter along with the fan/parallel ratio. Both the scan and the back-projection need this same structure, so I write it once as a template taking a counter name, an untimed `before` step and a timed `stage`. For the scan, `before` is empty and the stage is `getRadon`. For the back-projection, `before` runs `getRadon` and `filterByChosenPath`, so each scanner back-projects its own filtered sinogram and only `drawBackProjection` is timed. The scanner has to be switched before `before` runs, not just before the stage. Otherwise the fan would back-project a parallel sinogram.

Rebinning does not pair with anything. I switch to the full-turn scanner, scan once outside the loop, and time `rebinToParallel(current_scanner, rdn)` under `DoNotOptimize` so the result is not discarded. I measure it like `BM_artSweep`, with process CPU time and real time.

There are a few edge cases. Every benchmark must leave `current_scanner` pointing at `&scanner_choices[0]` and `batch_mode` at 0, or later benchmarks would silently run against the fan. In batch mode the fan scan draws no frames, while the parallel scan still draws its own. I note this in the comment so the ratio is read with that in mind. The ratio divides by the accumulated parallel time, which is never zero after at least one iteration. I register all three only with `Arg(3)`, the finest grid, because that is where the hot loop dominates.

As for tests: the benchmarks must build and run to completion. The more important check is on the new `fanDetectorPosition`. Its position should agree with atan(across/along)/dgamma + Np/2 to within rounding over the disc, where the rational approximation is claimed to hold for |z| ≤ 0.66, and `inverse_L2` should equal 1/(along² + across²). Back-projected images from the three call sites should then be unchanged up to rounding.